The trend window uses far more CPU than it should when points arrive often. Every tick hands its new point to each pane's line series straight away. The chart then lays out and strokes that pane's whole line again, so one appended point costs as much as loading every point in the shown range. The drawing is already limited to about once per pixel's worth of time, but the series work still happens on every tick. The cost should follow how often the window draws, not how often points arrive. Saved images must still show every point received up to the moment of saving.

Right now `add` appends the newest point to every pane's series when the point falls inside the shown range. If the value is outside a pane's value axis it calls `fit_value_axes`; otherwise it calls `new_points_added`, which schedules `draw_new_points` at most once per `pixel_time`. `redraw` builds a `QList<QPointF>` per pane from `history_.range(shown_from_ms_, shown_to_ms_)` and calls `replace`. So drawing is throttled, but the series change on every tick. For this chart, a change to a series makes it re-lay out and re-stroke that pane's whole line, so a single `append` costs about as much as a full `replace`. That per-tick work is the waste.

I'll stop touching the series in `add` and only record that points are waiting, with a `points_pending_` flag. The loop that builds the point list and calls `replace` moves out of `redraw` into its own `set_series_points`, which clears the flag. `redraw` calls it. `draw_new_points`, which the pixel-time throttle already limits, calls it when points are pending and the window isn't paused. The other obvious choice is to keep appending but batch the appends. That would still change each series once per point, so it gains nothing. Since one change costs a whole line either way, handing over the full range at once is just as cheap and much simpler.

Edge cases. When a new value lies outside an axis, `add` must refresh the series before `fit_value_axes`, so the refitted axes and the line agree. In that branch I call `set_series_points` directly. `save_image` must not render a chart that is missing pending points, so it flushes them through `draw_new_points` first. While paused, `draw_new_points` leaves the series alone and the flag stays set, so the frozen view doesn't change under the user. The header comment describing when the views draw needs rewording. The member needs a short comment saying it marks points the series still lacks.

A test should check several things. After a burst of ticks within the range, the series keep their old contents until the throttled draw runs. Once it runs, each pane's series holds exactly the history points in the shown range. An out-of-range value updates the series and the axes together. An image saved right after a tick includes that tick's point. The CPU benchmark should show lower process CPU for the same tick rate. The load-average row in that report will help judge whether a run's numbers were disturbed by other load on the machine.